The two-way merge of sorted key streams spends too long per key. Its inner loop goes back through each stream object for every key it emits. Merging is on a hot path, so the wanted outcome is a tighter loop that keeps exactly the same output order and the same batch boundaries.

Today mergeHeads loops while the output batch has fewer than kBatch keys and both streams have keys available. On each pass it asks comparison_.before(second head, first head) to pick a stream, copies that stream's head() into batch_[count_++], and calls take(1). That means every key costs several member calls and re-reads of at_ and count_ through the stream pointers, and the compiler probably can't keep those in registers. I want to take raw pointer ranges from keys() and available() once, merge with plain pointer bumps into batch_ + count_ until the output end or either input end, then advance each stream once with take() by the number it gave up and set count_ from the output pointer. With that, head() has no remaining use and can go; other callers of it still need a check.

Ties must still go to first, since before(second, first) is only true when second is strictly ahead, so stability is unchanged. Either stream being empty on entry, or the output being already full, must just mean no keys move. Tests should merge streams with equal keys and check which stream each key came from. They should also hit each stop condition (output full, first exhausted, second exhausted) across calls and check that count_ and what remains in each stream line up afterwards.